The graph windows fix their window caption in the per-window look, so the title is tied to styling and the chart setup is welded to each dialog. The caption should come from the content a caller hands over, which lets the same look show different data under a proper title.

Right now GraphWindow takes a Frame that bundles the caption with the size, font face, font pixels and minimise-button flag, and the constructor calls setWindowTitle(frame.caption). The caption is really about what the window shows, not how it looks, so it sits in the wrong place. EconomyBarsGraph and PagedGraph now get their caption through a content object alongside the rows, so the base constructor has to accept the caption as its own argument. I add a const QString &caption parameter before the Frame, drop caption from the Frame struct, and set the title from it.

I prefer a separate parameter over keeping the field and overwriting it afterward. That way no Frame can carry a stale caption. Every subclass calling GraphWindow(caller, look.frame) has to change, and any Look or Frame initialisers that set a caption need a look too. I also move the QVBoxLayout include into sorted order. A test should open each graph window and check that its windowTitle equals the caption it was given.